Moving or copying files out of the playlist can leave things in a bad state in two cases. When the source sits on a read-only file system, a move can copy the file to the destination but fail to delete the original, leaving the track in two places. When the user cancels a multi-file copy, the copy should stop after the file currently being copied, without starting the next one and without leaving a half-written file in the destination. Either outcome confuses users and wastes disk space, so both need to behave cleanly and be covered by tests.

A move currently copies the file to the destination and then removes the source. The test fixture already has a case for a destination that fills up partway through the copy. It has no case where the copy succeeds but the source cannot be removed, which is what happens when the source's file system is read-only. The expected result is that the move falls back: the copy in the destination is deleted, the playlist entry keeps its old path, and the original bytes stay as they were. The destination directory should end up empty.

To reproduce this I can reuse the TmpfsMount helper, which already reports whether it could mount. I put the fixture MP3 on the mount, record its contents, and remount it with MS_REMOUNT | MS_RDONLY. That failure comes from the kernel, so it is more realistic than chmod, which root would bypass anyway. The check then covers PathAt(0), the source contents, and fs::is_empty on dst. The transfer code probably needs to catch the failed remove after a successful copy and delete the new file. I still need to confirm where that cleanup belongs in the transfer job.

For cancellation I start a FileTransferJob over three 32 MiB files and call Cancel right away, before any event processing. The job may already have begun the first file. The recorder must show exactly one file begun and finished set to true. After cancel, nothing else may appear in the destination except big0.mp3, and only at its full size. This means the job has to either finish the file in hand or delete its partial output. It must never leave a truncated file behind. If the copy writes to a temporary name and then renames, a leftover temporary file would also fail the filename check, which is what I want.

The edge case here is timing. If Cancel lands before the first file starts, the recorder may show zero files. The test expects exactly one, so the job probably always begins the first file before it checks for cancellation. I need to verify that ordering in the job, or the test will be flaky.